The guarded-memory helper, which places a buffer so its last byte sits right before an inaccessible page, lives inside one test file's anonymous namespace. Other tests that want to catch reads past the end of a row cannot use it. It should be shared by any test that needs it, and its behaviour should stay the same.

The test file currently defines GuardedBlock locally. It reserves and commits the requested bytes, rounded up to the page size, plus one extra page with VirtualAlloc. It marks that trailing page PAGE_NOACCESS with VirtualProtect and hands out a pointer positioned so the buffer ends exactly at the guard page. Guarded() reports whether both the allocation and the protection succeeded, and the destructor releases the block. Because all of this sits in an anonymous namespace, other row-conversion tests cannot reuse it without copying it.

I'm moving the class as-is into a shared header and including it here, and I'm not rewriting it. The existing callers in this file keep using Bytes() and Guarded() unchanged. The header needs the Windows headers for SYSTEM_INFO and VirtualAlloc and a header guard. It should keep the deleted copy operations, since copying would double-free. One thing to note: data_ is computed even when base_ is null, so callers must still check Guarded() first. The existing tests here should pass unchanged, and that is what confirms the move.